The board editor's tests cover regions, clicks, painting and saving, but not what the screen shows or how it is left. Nothing checks which pointer appears over the palette and elsewhere, where the board number and the help lines stand, that choosing a brick kind restores the top info strip and marks it for redraw in both buffers, or that leaving fades the palette to black over the expected number of frames. The region test also misses a couple of bounds. These behaviours should be pinned down so that drawing or timing regressions are caught.

The fixture currently writes mainmenu.sbk as a font file of six blank 9-wide glyphs, and sfont.sbk holds only '1', '2', '+' and '-'. A fixture like that can't tell one pointer from another. The help lines probably begin with characters outside that set, so they draw nothing the test could find. To test what the screen shows, I first need data that can be told apart. I'll write mainmenu.sbk as a real sprite bank of six 9x8 sprites, sprite i filled with colour 100 + i, so a single pixel under the cursor identifies the sprite. I'll add 'B', 'L', 'S' and 'C' to the font so the BKSP, L, S and CTRL help lines each render a first glyph.

For the pointer, a frame at (20, 385) is over a palette brick and should show the hand, colour 106. A frame at (300, 200) should show the arrow, colour 104. I'll read these from the headless shown pixels, since the pointer is drawn on the presented frame. For text, glyphs are 8 high and drawn in colour 7. That lets me pin each string's placement with four probes: a pixel at baseline − 8 and at baseline − 1 must be 7, the pixel on the baseline itself must not be, and neither must the pixel one left of x. The board number "1" stands on baseline 17 from x 75. The six help lines start at x 360 on baselines 380 through 430 in steps of 10. This form catches off-by-one errors in both axes without depending on glyph width.

Selecting a kind by clicking at (84, 390) should give selectedKind 3. Filling the picture with 33 and the background with 99 beforehand makes the restored strip visible. The strip spans (65, 5)–(639, 20) exclusive, so I'll check its corners and the four pixels just outside it. The board number is redrawn inside the strip, and the probes avoid its pixels. The top rectangle (0, 0)–(639, 49) must appear in both dirty lists, not just the current one. Checking only the current list would miss the case where the other buffer keeps a stale strip after the flip. The game-level tests' dirtyHas helper is moving to this same both-lists form.

Leaving should fade to black. I'll start from an all-white palette at 60 Hz, with the virtual clock set to 8333 ms, the start of a frame period, so that waits count whole periods. Stepping 255 down by 6 takes 43 changing passes, plus one final pass to reach zero, so 44 frames should elapse. Afterwards every entry must be black. The fixture leaves the editor in its own teardown, so the test re-enters after calling leave(1) to keep that teardown valid.

The region test currently checks two things after initRegions: that the slots are emptied and inactive, and that setting slot 0 afterwards doesn't register. I'll separate the claims. The highest slot wins. initRegions empties and deactivates slots. Neither slot 0 nor slot 24 (one past the 23 in use) is a hit. Slot 23, the last in use, is a hit. initRegions also clears slot 24's active flag. That last point is worth stating because a loop bound that stops at 23 would leave a stale slot 24 behind.

I'll need cmath for lround when converting elapsed milliseconds to frames. I'll attach a message to each expectation that names the property, so a failure reads as a statement about behaviour and not a bare pixel value.